The unit emulator tests spell out protocol frames by hand: the P and W command frames as raw hex-character arrays with their checksums worked out in advance, the expected acknowledgement written out twice, and one test computing a data frame's checksum inline. Meanwhile two separate test support headers each carry their own answer-frame builder. When a frame's layout or checksum needs checking, nobody can tell at a glance what these byte arrays mean. I want one shared set of frame builders for all device tests, and the emulator tests written in terms of commands and addresses rather than magic bytes.

Today the emulator tests feed the unit literal arrays such as 0x2A, 0x36, 0x34, 0x35, 0x30, 0x35, 0x35, 0, 0, 0x36, 0x33, CR, LF for a P command, and a similar array with checksum "6A" for W. The damaged-frame test builds each data frame itself: '*', length bytes 0x01 0x61, three address bytes, 350 payload bytes, then a byte sum rendered through its own hex table. The ACK reply "*506455", length 1, 0x06, "6A" is written out in full in two tests. None of this is wrong, but each copy is another place where a checksum can be mistyped, and the reader has to decode hex characters to see which command is being sent.

The builders already exist, just in the wrong places. One test support source defines commandFrame, answerFrame, dataFrame and closingFrame behind declarations in the sabotage header, with shared helpers for hex digits and the checksum. A second header has its own inline answerFrame with extra parameter and fieldB arguments and a third copy of the checksum loop. I will pull the frame builders into one small support header that both test support headers include, delete the duplicates, and have this test file include it directly. Any caller of the inline answerFrame that passes a non-default parameter or fieldB probably needs a look, so the shared version keeps working for them. commandFrame must take an empty payload by default so that commandFrame('P') reads naturally.

In this file, every P and W frame but the lower-case one becomes commandFrame('P') or commandFrame('W'), and the hand-built data frame becomes dataFrame(address, payload). dataFrame computes its length as 3 plus the payload size, which for 350 bytes is 353, the same 0x01 0x61 the test used before, so the frames the emulator sees do not change. The W frame in the damaged-frame test turns into a std::vector instead of a C array; that only matters if receive accepts both, which it must already do for vectors since the sabotage support feeds it that way, but I'll confirm that it compiles.

I keep the expected ACK as a literal, hoisted into one constant kAckToP used by both tests. Building the expectation with answerFrame would make the test circular: a checksum bug in the shared builder would then show up in both the request and the expected reply and pass unnoticed. Leaving one reply spelled out byte by byte pins the real wire encoding independently of the helpers.

Some frames must stay hand-written. The bad-layout cases in the NAK test exist precisely because no builder produces them: a header with a lower-case 'f' and a data frame arriving without a preceding W. For the wrong-checksum case I take a correct P frame and overwrite index 10, the second checksum digit, turning "63" into "64". That states the intent better than a second literal. The final good P in that test uses the builder, and the badFrames counter should still come out at 2.

The tests should still pin down the same behaviour: a good P gets exactly the ACK frame and the log reads "P"; a checksum or layout error gets NAK 21 while a following good P gets 6; damaged data frames are reported exactly where they were accepted; and after line noise and a pause the last 14 bytes out are the ACK. If any of these now fail, the shared builder differs from the old hand bytes, which is exactly what this refactor must not change.